An icon page's image height is derived from biHeight, and an odd value (from a damaged header) gets handled inconsistently. Some places truncate it, while others compare it as a real number. Every place that uses the image height should agree on a single, clearly documented rule for odd heights. That way sizes, labels, decoding and drawing cannot drift apart.

Today PictureCache::Stretched works out the opaque bitmap height as biHeight / 2 with integer truncation and guards on that value being positive. The same expression is copied into the decoder, the exporter, the file-name builder, the thumbnail picker, the grid model, the JSON/text outline and the cell painter. The cell painter's ownSize test instead compares biHeight / 2.0 against an integer height. The rules for an odd biHeight are really different in purpose: truncated image height, exact match, real-number half for areas, and a rounded directory height. Because each call site spells its rule inline, nobody can tell which one is intended. I want PageHeader to own each rule once, as named members with comments. Then I can replace every inline truncating division, including this one, with ImageHeight().

The behaviour here does not change, because ImageHeight() is still truncation. With biHeight of 1 the image height is 0, so the guard still returns the empty picture. The painter's switch to IsExactly keeps its existing meaning, since an odd biHeight never matches a whole size. A test should feed an odd biHeight such as 33. It should confirm a 16-row opaque bitmap and a "16" in the labels, and check that IsExactly(…, 16) is false.